Building the demo-data tests makes the compiler warn about ambiguous `else` (it suggests explicit braces). The warnings come from the places where a googletest `EXPECT_*` assertion is the only, unbraced statement of an `if`. The same pattern appears in the engine's demo-data tests. This noise buries real warnings and blocks a warning-free build of the test suite. What is wanted is a clean compile of these tests with the current warning flags. Every assertion must keep checking exactly what it checks today, with the same failure messages.

The demo-data tests check the plane, ground, ordnance, sound and settings files. They often guard an assertion with a condition written on one line and no braces. Examples: `if (clump) EXPECT_TRUE(exists(...))`, `if (std::string(key) == "engine") EXPECT_TRUE(sounds.count(name + "AI")) << name`, and `if (auto shadow = ini.get("appearance", "shadow"))` followed by an indented `EXPECT_TRUE`. In the settings test, `if (type == "keyboard")` has an unbraced `EXPECT_TRUE` in the then-branch and an `else` with another `EXPECT_TRUE`. The logic is right. Each check fires only under its condition, and the streamed text (`<< key`, `<< button`, `<< w`) belongs to that assertion.

The trouble is the macros. googletest's `EXPECT_*` macros probably expand into their own `if`/`else` so that the trailing `<<` message can attach. A bare `if (cond) EXPECT_...` then becomes an `if` whose body is another `if ... else`, and GCC and Clang flag that as a possible dangling `else`. googletest guards the expansion so the meaning does not actually change. The compiler still cannot tell, so it warns at every such site. The `if`/`else` around the keyboard check is the most ambiguous-looking case.

I could switch the warning off with a flag for the test target or a pragma around the includes. But that would hide the same warning in code where a dangling `else` really would be a bug. I could also fold the conditions into the assertions, for example `EXPECT_TRUE(!clump || exists(...))`. That changes the failure output and makes the checks harder to read. Putting braces around the guarded assertion is the smallest fix, removes the ambiguity at its source, and keeps every message and condition exactly as it is.

Only bodies that are an `if` wrapping an assertion need braces. Loops whose body is directly an `EXPECT_*`, like `for (const char* name : {"Device", "InGame", "InMenu"}) EXPECT_TRUE(...)`, do not raise this warning, so I leave them alone. An outer `for` whose body is a now-braced `if`, as in the ground-kind sound keys and the channel-name loop, can also stay as it is. In the settings test, the then-branch gets braces. The `else` branch holds a single assertion with no `if` of its own to pair wrongly, so it can stay as it is. Moving its `<< button` inside braces is not needed. In the shrapnel case both the `if` and the inner `for` over `words(*pieces)` get braces, so the nesting reads plainly. The `if (auto ... = ini.get(...))` initialisers must stay in the condition, so their scope does not change.

The engine's demo-data tests have the same pattern: the propeller child count under `model.starts_with("objects/planes/")`, the turret check for `aagun.dff`, and the power-of-two texture check that skips `pointer.bmp`. They need the same braces. Other test files in the project probably have similar unbraced assertions too, and are worth a search, since one leftover keeps the build noisy.

This is a warning-only fix, so no new test is called for. The check is that the test targets compile with no dangling-else warnings under the current flags. The same tests should also still run and report the same assertions, because no condition, compared value or failure message changes.